When a replacement needs a paged text opened for editing and the user declines, the find-and-replace code is never told. Replace All carries on as though the text was replaced. Declining should stop the replace, and other skips should not stop it.

Today TExamFile::ReplaceSelection returns nothing. It bails out quietly when there is no selected node or the node's frame is not the active one. Otherwise it hands the text to the frame's InsertText, which also returns nothing. Inside the frames, InsertText can give up for two different reasons. One is a real refusal: editPagedDescription, editPagedOverview, EditPaged or TakeLongCellWhole fails, which for the long cell happens after asking the user. The other is simply having nothing to do. Because both look the same from outside, the Replace All loop cannot tell that the user said no. It probably keeps going and may ask again at every hit.

I'll make InsertText return bool in each frame and in the interface. It returns false only when taking the paged or long text for editing fails. It returns true otherwise, including the cell-not-editable case in QuestionAuthoringFrame, which stays a skip rather than a cancel. ReplaceSelection passes that result through, and returns true for its own early exits, since those are not refusals. The override declaration in the header has to change too.

The callers of ReplaceSelection, the Replace and Replace All commands, still need a look so they stop on false. A test should check two things. Declining the prompt during Replace All ends the run after the first refusal. A non-editable cell does not end it.